When the program is killed partway through adding, modifying or deleting a contract in a data folder (not on a server), the tables can be left half-written. The usual case is a contract row with no installments, or with fewer than NRRATE. Nothing notices this at the next start, and the user is not told.

The program should detect such interrupted contract work and carry it to a consistent end. It should tell the user what it found and what it did, and write a change-log entry for each case. A separate command should also let the user rebuild a contract's schedule on request.

Today AddContract, ModifyContract and DeleteContract each run inside a StorageTransaction. On a server that is a real transaction. In a data folder it only holds exclusive locks on the tables, so a backup sees the work whole. It does not make the writes atomic. AddContract inserts the row, writes the log entry, calls GenerateSchedule and then IndexInstallments. A process killed between the insert and the schedule leaves a contract with no installments. Deletion removes from Contract, Installment and PaymentLine in turn, so a kill there can leave one table cleaned and the others not. No part of the code records that a work was in progress.

I will give each work a small journal file in the data folder, named from the IDCON (Contract<id>.jnl). It is written before the first write and removed just before commit. A file left behind then names exactly the work that did not finish. Its contents are simple key=value lines: the work (Adaugare, Modificare, Stergere), the IDCON, and the contract as the user knows it ("Nr.12 / 03.04.2020, POPESCU ION"). With that, the message at the next start can name the contract even when its row was never written. I will not fsync the file. The journal only has to outlive the process, not the system. A server source gets no journal, because its transaction already covers this. If the journal cannot be written, the work stops with a StorageError before it touches any table. ModifyContract's path for an already-deleted contract removes the journal before it throws, since nothing remains to finish. Other errors deliberately leave the journal in place, so those half-written changes are finished later like a kill.

CompleteInterruptedContractWork first scans without a lock, so the usual case of no journals costs nothing. It then takes the StorageTransaction and scans again. Another workstation still in the middle of its own work holds the locks, finishes, and removes its journal before this second look. Each journal is finished by finishWork. A deletion is repeated on all three tables. An addition with no row has its stray installments removed, and the user is told to add the contract again. A modify with no row is reported as gone. A contract that has a row goes through rebuildUnlessWhole and is then indexed. Each case gets a "Completare ..." log entry, and its journal is removed. If that removal fails, I raise an error rather than finish the same work twice silently.

rebuildUnlessWhole is shared with RepairContractSchedule. It leaves alone a schedule whose installment count equals NRRATE. It also refuses to touch a contract that has PaymentLine rows, because payments are allocated to specific installment rows and regenerating would orphan them. Otherwise it drops the installments and regenerates them from the row's terms (NRRATE, DATARATA1, DATAPEN1, RATA). That is why the repair command reports success only when the schedule is whole afterwards. In the journal reader, unknown or missing keys fall back to Add and to "IDCON n", so even a truncated journal still produces a line.

Elsewhere, the header documents the journal and the new functions, and startup needs to call the completion and show its lines under the "Lucrare intrerupta" heading. The check fixture's contracts now get real terms and an NRRATE, so that a schedule mismatch can be detected. A "contract without its schedule" damage case is added.

Tests should pin down the following. A contract row without installments and with its journal becomes whole, gets its log entry, and the journal is gone. An addition journal with no row removes the stray installments. A delete journal clears all three tables. A contract that has payments keeps its installments. Normal completion leaves no .jnl file, and a server source never writes one.